The source does not follow one layout. Long statements break in different places, and trailing comments are aligned by hand with varying padding. The about dialog's version and description labels are one example. Reformat the code to a single consistent style, using the full line width, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the about dialog, the version label is built from "버전 " plus either the revision or "-" when the revision is empty. That expression breaks after the closing parenthesis, so the parent argument `this` lands on its own deeply indented line. The description label opens `QString::fromUtf8(` and then pushes each literal line far out on separate continuation lines. Other places show the same drift: statements break short of the available width, and field comments carry hand-chosen padding. My plan is to wrap the whole version construction onto one continuation line after the `=`, and to start the description text right after `fromUtf8(` with the remaining literals aligned under it. Everything else gets the same uniform treatment.

This is purely a whitespace and line-break change. I will not touch the strings, the argument order or the ternary, because adjacent literal concatenation and the "\n" breaks have to produce exactly the same text. The other edits follow the same rules, so the tests change only in layout. Building and running the existing suite is the right check that nothing shifted.